Today the host pulls every pending server message for the screen in one batch and hands them all over at once. Against a network server that sends a lot, a single delivery can take arbitrarily long, and the screen stops responding. The host also cannot tell the player about trouble with the link itself, such as a request whose outcome is lost or a server that sends too much. Message delivery should be able to stop partway and resume later, and the host needs a way to pass such notices to the screen's message box.

The link interface exposes Take, which returns every message received since the last call as a vector. Session::Deliver loops over that vector and cannot stop partway. If it stopped, the remaining messages would already have left the link and would be lost. To let Deliver keep within a budget of messages and time against a network server, I replace Take with Next, which yields one message at a time in server order. I also add TakeNotices, which defaults to an empty vector so that links with nothing to report need no change.

LocalLink has no incremental source of its own, because the engine still returns a whole batch from TakeMessages. I give it a deque: Next refills the deque from the engine only when it is empty, then pops the front message. This keeps the order and never drops messages. The in-process clock is simulated, so Deliver keeps draining LocalLink without a budget. NetworkLink needs its own Next and its notices. A test should check that repeated Next calls return the engine's messages in order, that Next returns nullopt when nothing is left, and that a budgeted delivery continues on a later pass.